Running the registry editor freezes the window. The wait blocks the thread and handles no messages, so the window stops painting and can look hung. The editor is also started from the process's current directory, and the only result reported is whether it started.

The editor should start hidden, in a working folder the caller chooses. The window should keep painting while it waits. When the editor cannot start, Windows' error code should come back so the reason can be shown.

The port today takes one command line and a window-style number. The Windows side reads the program from the command line's first word and turns the style number into startup flags with abs(). It passes no working folder, so the current directory is used, then blocks without pumping messages. The bool result loses why a start failed. I would rather the port take the program, its arguments and a working folder separately, and return an ErrorCode (0 on success). That is why this header now includes the file system header. Callers then stop changing the current directory just to place regedit's export file. Taking the program as its own argument also lets SystemProgram reject blanks outright.

The wait needs MsgWaitForMultipleObjectsEx with MWMO_INPUTAVAILABLE, so messages already queued count too. A WM_QUIT seen during the wait must be posted again after it ends. If the wait itself fails, the code should still block until the process ends. The callers of RunAndWait probably need updating. The fake in the tests should record the working folder, write exports there, and return a settable startError. Tests should pin down that folder and the error code that gets reported.